Opening a big folder in the list pane is slow, and sorting by a column header is slow too. Today every file becomes a real list-view item, inserted one message at a time. A re-sort runs through the list view's own comparisons, one message per comparison. Large device folders and search results feel sluggish as a result. I want listing and re-sorting to cost about the same whatever the number of rows. Selection, focus, type-ahead by first letter, the dimmed look of cut items and the drag-over highlight on folders must all keep working as they do now.

Right now InsertRows sorts pointers to the records itself and then calls AddRow for each one. That sends one LVM_INSERTITEMW per row, with the FileEntry pointer in lParam. In the icon views it also switches the style to report for the duration and calls LVM_ARRANGE afterwards. Sort goes through LVM_SORTITEMS with CompareRows, which means a SendMessage and a callback for every comparison. RebuildImageLists walks every row and resets iImage to I_IMAGECALLBACK. MarkCut, ShowCutRows and the drag code all keep LVIS_CUT and LVIS_DROPHILITED as per-item state inside the control. All of these scale with the number of items the control holds.

Texts and icons already come from callbacks, so the control is mostly storing pointers. I'll make it an LVS_OWNERDATA list. The pane will keep a rows_ vector of FileEntry pointers in display order, and one LVM_SETITEMCOUNT will size the list. RowEntry(row) indexes rows_, and EntryOf and OnGetDispInfo resolve the row through it instead of lParam. I considered keeping real items and only batching the inserts, but that still costs one message per row, and sorting would still go through the control. With owner data, re-sorting becomes a std::stable_sort on rows_ followed by a repaint.

The catch is that an owner-data list keeps only selection and focus, and it keys them by row number. So Sort first records the selected entries and the focused entry by pointer. After sorting it builds a rowOf table from each record's offset in records_. That works because records_ never moves while rows point into it. It then clears all state with LVM_SETITEMSTATE at -1 and sets each entry's state again at its new row. A focused entry that is not selected needs its own call. Cut and drop-highlight can't live in the control at all. I'll set LVM_SETCALLBACKMASK to LVIS_CUT | LVIS_DROPHILITED so the control asks for them through LVN_GETDISPINFO. The answer comes from a cut flag on FileEntry and a dropRow_ in the pane. SetDropRow redraws the old row and the new one. MarkCut and ShowCutRows set the flags and invalidate the list. MainFrame's drag code calls SetDropRow instead of setting item state.

Type-ahead also goes through the owner now: the control sends LVN_ODFINDITEM. OnFindItem has to handle LVFI_STRING and LVFI_PARTIAL with a case-insensitive compare. It starts at iStart and wraps only when LVFI_WRAP is set or the search starts at zero. It should match the name as shown, so I'll pull the displayName caching out into DisplayName, which respects hideExtensions. The notify handler needs a case that routes LVN_ODFINDITEM here; I still need to check where that gets wired up.

There are several edge cases. In RemoveDoneRows the entry must leave rows_ before LVM_DELETEITEM, so the control never asks for a stale index. Any deletion or re-sort invalidates dropRow_, so it goes back to -1. ClearRows empties rows_ after LVM_DELETEALLITEMS. In Wine, owner-data icons sit at 0,0 until LVM_ARRANGE runs. ArrangeIcons handles that in the icon views, and both InsertRows and RemoveDoneRows call it. RebuildImageLists only needs to reset iconIndex and invalidate. The reselected row in InsertRows is found by name after sorting and then selected and focused with LVM_SETITEMSTATE. upLevelShown_ is set while rows_ is filled.

For the test, the behaviour most likely to break silently is type-ahead, because without the find handler it just does nothing. The test selects x.txt, focuses the list, posts WM_CHAR 'Y', and waits until the focused row is the one named y.txt. It would also be worth checking that a sort keeps the selection on the same files and that cut items still show dimmed.